The EPUB container that the converter writes stores every file uncompressed. The code says this is deliberate: deflating is thought too slow to keep e-books about as fast to write as the classic FB2. The result is that the books come out much larger than they need to be. The text files should be compressed the way ordinary EPUBs are. The mimetype file must stay uncompressed at its fixed place, because readers look for it at byte 38. Files that do not shrink, such as pictures, should stay as they are rather than grow.

Right now ZipContainer writes every entry with method 0 (stored) and version needed 1.0. It puts the same size into both the compressed and the uncompressed header fields. The checksum comes from our own Crc32 in epub/crc32.h. The class comment explains this as a speed trade-off that leaves the container free of any compression library. I'm overturning that trade-off. The output size matters, and zlib at Z_BEST_SPEED should be a tolerable cost. The performance test's comment has to change so that the EPUB's time is said to include the deflating, with the README's section on the e-books carrying the reasoning.

Since zlib comes in anyway, I'll drop our CRC and use crc32_z, and I'll retire the Crc32 test that compared the fast form against the table. I could deflate with the libzip we already link. But the program only uses libzip to read archives in memory, and our writer's point is to stream bytes straight to the ContainerWriter without building an archive first. So I'll call zlib directly and trim the writing functions out of the libzip function list. The stream is raw deflate (negative MAX_WBITS), because ZIP supplies its own header and CRC. One z_stream is created in the constructor and reset after each file, and it lives in a unique_ptr with a custom deleter that calls deflateEnd. The header only forward-declares z_stream_s, so zlib.h doesn't leak into its includers. If deflateInit2 fails, the constructor throws Error.

Each file is whole when Add is called. So I can size an output buffer with deflateBound and finish in a single deflate call with Z_FINISH. The CRC and both sizes are then known before the local header is written, and no data descriptor (flag bit 3) is needed. If the result isn't Z_STREAM_END, or deflateReset fails, I throw. If the deflated bytes aren't strictly smaller than the input, the entry falls back to stored with the original bytes. That covers pictures and tiny or empty files. The output buffer, deflated_, is a member, so its capacity carries over between files.

Entry gains a method and a compressedSize. PutEntryFields writes version needed 2.0 for deflated entries and 1.0 for stored ones, and emits the method and the two sizes separately. Because the central directory reuses PutEntryFields, both headers stay consistent. The "mimetype" entry must stay stored so that its text sits at byte 38. So I route it through a private AddEntry with deflating turned off, and the public Add passes true. Offsets still come from written_, which counts the bytes actually passed on. Using the compressed data there keeps the offsets right.

There are some edge cases. Fits32 already checks the uncompressed size. The compressed size is no larger than that whenever we keep it, so the static_cast is sound. avail_in is a uInt, but inputs are already limited to 32 bits by Fits32, which runs first. An empty file deflates to a couple of bytes, which is not smaller than zero, so it is stored.

The ZIP test should read the container back through the reader and check that mimetype is Stored. It should cover a noise file that stays stored, a long repetitive text that gets deflated, and the small files staying stored. Every entry's bytes must still round-trip exactly, including the 70,000-entry case that exercises the ZIP64 end record.